When a host closes the editor, destroys the window holding it, or destroys the editor from inside a gesture report, the host-callback tests only check that begins and ends are paired. They do not check what the editor reports after the host acts. A press or value change that leaks out after the close goes unnoticed. The tests should show that the editor reports only the ends of gestures the host already heard begin. They should also spell out the exact sequence expected for some cases, so a regression is easy to read.

The test walks every report index and every Action (closeEditor, destroyWindow, destroyEditor). It acts inside that report, then checks only pairedGestures on recording.events. Pairing alone lets extra traffic through. An editor whose window was destroyed could still report a value, or start a new drag from a second press, and the test would stay green as long as begins and ends still matched. The window code is being changed to go silent once its window is gone without closeEditor, apart from a single windowDestroyed notice. I want the host-level test to pin down the effect of that: after the close, only the ends of gestures whose begins were heard.

Two complementary checks fit here. The first is a general one, gesturetest::onlyEndsAfterTheClose. It takes the events, recording.heardBeforeAction and the event count, and runs for every report and action. The second is a small table, kWritten, of specific rows written out with a "[closed]" marker where the host acted. gesturetest::markClose produces that same marked form for comparison. The table makes the edge cases concrete. A close inside the reset's begin (report 0) allows only the matching "e0" afterwards, with no value and no drag. A close at report 5, inside the drag's end that the second press makes, must not be followed by a new "b1". Report 6 with destroyWindow still allows the "e1" for the heard "b1". I keep the table partial and rely on the general check for the rest, so it doesn't become a transcript of every combination.

The helpers need a look in the shared gesture test support. recording.heardBeforeAction must be filled in when the host acts.